The DZL fuzz harness no longer matches the read-result type's API. That type now spells its success check `Ok()` and holds its error text in `text`, so the harness's calls to `ok()` and `message` stop it from compiling. Bring the harness in line so DZL parsing stays fuzzed.

Right now the harness parses the input with ParseDzl. On failure it checks that the result carries a non-empty message and no components. On success it serializes, parses again and checks that the round trip is stable. It reaches the result through `r.ok()`, `r.message` and `again.ok()`. The project is renaming its accessors: the report harness is already switching from GetReportLayoutInfo to ReportLayoutInfoAt and from GetReportParameter to ReadReportParameter. DzlReadResult probably now exposes `Ok()` and a `text` field, so the old spellings no longer compile.

The smallest fix is to rename the three call sites and leave every check's meaning alone. Adding compatibility aliases on the result type would keep two names alive, and the rename is presumably meant to drop them. I still need to confirm that `text` is the same error string `message` used to be. Otherwise the failure-path check, non-empty error text and empty components, would be testing something else. Any other code reading these members has to change too. The fuzzer is itself the test. It should still pin that failed parses give an error and no components, and that serialize–parse–serialize is byte-identical.